User-facing error messages in the catalog file I/O code are Russian string literals embedded directly in the functions that read and write files. They cover failures to open, read, create or write a file. Because the wording is scattered through the code, it cannot be reviewed, translated or kept consistent with the rest of the catalog and file-export messages. I want these texts to live in one shared place for the catalog module, with the behaviour and wording unchanged.

Right now readWholeFile and writeWholeFile build their error text by passing literals such as "Не удалось открыть файл" or "Не удалось записать файл" to systemError, along with the path and errno. The same "write" literal appears twice in writeWholeFile: once for a short fwrite and once for a failing fclose. The other catalog sources (setup_file, option_box, catalog_backup, slogic_catalog) are moving their messages into a catalog text header, and the files export messages are moving into their own texts header. This file should follow the same pattern. I'll include catalogs/catalog_texts.h and replace each literal with a named constant: CannotOpen, CannotRead, CannotCreate and CannotWrite. Both write-failure paths will share CannotWrite.

systemError stays as it is and still combines the prefix, path and errno, so I don't need textArgs here. Unlike the backup and setup messages, these prefixes take no placeholders. The constants must hold exactly the current Russian text, or the messages users see will change. I also need to check that they have a type systemError accepts. A test should feed a missing path to readWholeFile and an unwritable path to writeWholeFile, then check that the error text still begins with the same prefixes as before.